The level runners have no way to reach the session's loading and tally screens, so nothing is shown between levels. The session should build these screens once from its options and make them available to every runner it drives, so loading and tally screens appear during play.

Right now GameSession's constructor wires the Pipeline with pointers to output, audio and the archive set, plus an apply_settings callback. The runners below it only see what the Pipeline carries, and nothing there describes loading or tally screens. I'm adding a const LevelScreens pointer to Pipeline, where null means no screens are shown. GameSession owns a LevelScreens member filled by make_level_screens(options_, pipeline_), and the pipeline points at that member. I prefer this over having each runner build its own screens from options, because the screens then come from one place and live as long as the session.

Order matters. make_level_screens takes pipeline_, so I call it after output, audio and archives are set, and it probably reads archives. Since pipeline_ is a member, pipeline_ is fully constructed by the time the constructor body runs. I still need to check that runners tolerate a null screens pointer. A test should pin down that pipeline_.screens is non-null and points at the session's own screens_.